The same "has this file been replaced on disk?" check is written three times. One copy sits in the store code, one in the faults.json cache and one in the kept store documents, each with its own fields and comparison. They should share one definition so the checks cannot drift apart.

Right now the store code keeps a private FileStamp (dev, ino, size, mtime and ctime in nanoseconds) and a stamp_of that builds one from a struct stat. In the platform internals, fault_rules() keeps its own dev/ino/size/mtime/ctime fields in Seen, and KeptStore does the same, using stamp_ns and same_file. These are three hand-rolled copies of one idea. A field missed in any one of them would quietly let a stale cache through. I am moving FileStamp and stamp_of into this plat_internal header, with stamp_of defined next to resolve(). A forward declaration of struct stat keeps <sys/stat.h> out of the header. Seen and KeptStore then each hold a FileStamp, and they compare with the defaulted operator==.

One edge case: the old sentinels were -1, and FileStamp now defaults to zeros. Seen is still guarded by seen->rules. Wherever same_file was called also needs a look, so that its kept.fd >= 0 check survives. A test should pin down that replacing faults.json or a store file by rename is noticed, and that an untouched file is still served from the cache.